On a server whose name charset is not UTF-8, such as CP1251, the remote folder box is broken. Its history lists folders as raw server bytes instead of the names the pane shows, and a folder picked from the box or typed into it is sent without conversion. The box should show folders readably. Picking one should return to exactly that server folder, and typing one should reach the server in its charset. A name the charset cannot hold should be refused before anything is sent.

Today `takeView` copies `remoteFolders_` into the view unchanged, so the box's history holds server bytes. `enterRemoteFolder` also passes whatever string it receives straight to `changeRemoteFolder`. With CP1251 that means the user sees garbage in the box, and a typed Cyrillic name goes out as UTF-8 bytes the server does not know.

I will have the view show each history entry through `session::shownName`. `enterRemoteFolder` will then take the shown UTF-8 name and resolve it back to wire bytes before changing folder. The obvious shortcut is to run every input through the charset's reverse conversion, but a shown name need not round-trip to the same bytes. So when the shown string matches a history entry's shown form, I return that entry's original bytes. Only when nothing matches do I treat the input as typed and use `wireNameOrRefuse`. That refuses names the charset cannot encode, in which case I return without sending anything. `remoteFolder` in the view stays as server bytes, and I'll comment both fields so the difference is clear.

The test sets the profile charset to CP1251, connects and lists /док, and checks that the box shows "/док". It then enters "/док", which must send CWD with the CP1251 bytes and hit the cache, as shown by a PWD with no new listing. Next it enters a typed "/новая", which must be encoded. Finally it enters "/日本", which must produce only the charset-refusal log line, with no CWD. At the end the view's folder should be the new folder's bytes and the box should contain "/новая".